A text stamp set big enough can get a frame side at the 16-bit coordinate limit, or an area too large to render, and the placement then wraps or uses huge memory. Such a stamp should be refused up front and reported as too large, with nothing drawn.

renderTextStamp works out stamp.frame from the text's width and height, exchanged in odd quadrants, stretched by asp1, or as the bounding box at other angles, each side going through roundSaturated. The header comment says each side saturates at 32767. It returns early only when the frame is empty and otherwise goes on to render the mask. Placement coordinates are 16-bit, so a side that reaches the limit wraps. Even below that, width times height can be far too many stitches for the mask. Saturation alone only clamps the size. It does not stop the draw.

I plan to check right after the empty-frame return. The stamp is refused if either side is at or above kMaxSide or if the qint64 product exceeds kMaxTextStitches. In that case I set a new tooLarge flag on TextStamp, return without drawing, and update the header comment to match. The product must be taken in 64 bits so it cannot overflow. Callers probably need to check tooLarge and tell the user. Tests should pin down a side of exactly kMaxSide being refused and one below it passing, and an area just over kMaxTextStitches being refused while an area exactly at it is drawn.